Image comparison chooses its language from a global setting, not from the language the caller wants. The text it builds for a code that is in no list is one of these, and it uses a fixed two-language switch. That makes it hard for callers to control the language of the result. The diff command, the post-write verify and the tests each need a known catalogue. Comparing two images should give its value texts in the language of a catalogue the caller passes in. "Where a difference lies" already works this way, so comparison would match it.

Today CompareImages takes only the two images. Inside, FieldText builds the text of each settings field. When a List or Choice field holds a code that matches no item, FieldText appends Tr2(" (not in the list)", "（不在列表中）") to the raw number. Tr2 picks its language from global state. The tests show this: they set g_bChinese = 1 before checking "127（不在列表中）". DifferencePlace and DescribeDifference already take a TextCatalogue. So the place of a difference follows the caller, but the value texts in first and second follow whatever the global says. I want one source of language for the whole result.

The fix is to pass a const TextCatalogue& down through the whole chain. CompareImages gets it, hands it to CompareNamedValues, and each NamedValue's text function receives it. The suffix then becomes texts.Tr(TEXT_ID("ImageCompare", " (not in the list)")). A TEXT_ID also lets the catalogue tooling pick the string up like any other. I could keep a Tr2 fallback or read the catalogue from some global. That would keep the hidden coupling this change is meant to remove, and the header comment will promise that the texts are those of texts' language. The model/language.h include is then no longer needed here. I still need to check that fields::ItemInLanguage, which FieldText uses for listed items, does not bring it back in by some other route. That function is probably still driven by the global language. Converting it is a separate step, and I won't claim it follows the catalogue yet.

The NamedValue::text signature changes to take (image, texts). Some lambdas ignore the catalogue: the one for band_code, which wraps BandRangeText, and the one for model_index, which prints the raw model byte. They just accept it and leave it unused. NamedValues() is a function-local static built once. So the catalogue cannot be captured at build time; it has to be an argument at call time. That is why it sits in the signature and not in a capture. In CompareNamedValues I wrap value.text in a small lambda that binds texts. The existing ShowsByte helper then still gets something callable with a single image, and I don't have to change that helper.

Callers have to follow. CompareWritten and RunSafeWrite gain a catalogue parameter, so verify mismatches read in the user's language. The diff command passes SourceTexts(). In the same place it switches the file error to read.Message(SourceTexts()), which fits the same move away from global language. The history helper's KeepInHistory also takes texts for its error output. Wherever RunSafeWrite is called, the right catalogue needs to be passed along, probably the one the UI already uses. I still need to look at those call sites.

Some edge cases must behave exactly as before. Equal images still give an empty list. The order stays channels, then fields, then byte runs. Which bytes count as "shown" must not change, because ShowsByte now gets the wrapper. The wrapper produces the same strings as before for a given catalogue, so the logic holds.

For tests, every other CompareImages call passes SourceTexts(). The not-in-the-list case then checks the Chinese form by passing ChineseTexts() and expecting "127（不在列表中）". That pins the suffix to the catalogue rather than the global. It would also be worth checking that SourceTexts() yields the English " (not in the list)" suffix. The existing per-field cases with SourceTexts() should keep their expected first and second texts.